When the package is installed, the program should start in the language of the installing system's locale rather than always falling back to English. Chinese locales for mainland China and Singapore should give Simplified Chinese. Taiwan, Hong Kong and Macau should give Traditional Chinese. Korean and Polish locales should give their languages, and anything else, including C and an empty locale, should give English. This should happen only while no language is recorded yet. A user's earlier choice must survive reinstalls and upgrades. A "Language" value under some unrelated registry key is not such a choice.

The set-language script already writes a language into registry.reg, and the existing test checks that CLanguageTable reads back what the script writes. Nothing yet turns a locale string into one of our language codes for the install step. Without that, a fresh install on a Polish or Korean system opens in English, and reinstalls risk overwriting a choice the user made.

I'll put the locale handling in the same set-language script, behind a locale option, rather than having the packaging do its own mapping. Then there is one place that knows how to write the language entry, and the table keeps reading the same format. The mapping has to look only at the language and territory part of the locale. It must ignore an encoding suffix like ".UTF-8" or ".Big5" and a modifier like "@euro". zh_SG belongs with zh_CN, and zh_HK and zh_MO belong with zh_TW. en_GB, C.UTF-8 and an empty string all land on en-us. The "already chosen" check must look only at our own key. A Language value under some other HKEY_LOCAL_MACHINE key must not stop the write.

The test pins this down. For each locale it starts from a registry.reg whose only "Language" sits under Software\Other. It runs the script, and checks that GetLanguageCode gives the expected code, including the Korean one, "ko-ko". Then it records Korean through RegWithLanguage, runs the script with a Polish locale, and checks that Korean is still what the table reports.